The command-line tool runs a job as a single process, and the number of threads a simulation uses cannot be chosen from the command line. Users who want to spread a long run or batch over several cores, or over several processes, have no way to do it. They should be able to ask for a count of worker processes with --jobs. They should be able to set the thread count with --threads. They also need a join command that merges the log, dynamic and events outputs of separate slices back into single files, so parallel work produces what a single run would.

Today the argument header knows the commands Run, Batch, Options, Analyze, Export, Version and Help. CliArguments carries the run flags (Config, the ordered Sets, MaxRuns, Answer, LogFile, Quiet and so on) and an ExportArguments block for export. Nothing describes a worker count, and there is no command that puts slice outputs back together. I add Join to Command and a JoinArguments struct. It holds the joined log path, a Files vector indexed like PerRunFiles in job/per_run_files.h (an empty entry means that file is not written), and the slice names. CliArguments gains a Join member and Jobs, which defaults to 1, with 0 meaning one per core.

For --threads I do not add a separate field. Threads becomes an ExtendedOptions integer with a range of 0 to MaxThreads, settable by name. So --threads T can simply act as the assignment Threads=T, inserted into Sets where it appears. That keeps the "later --set wins" ordering consistent, and it means the parser needs no second path into the options. The header comment and usage line have to document both this and the join synopsis.

The parser, the usage message listing commands, and RunCli's dispatch to RunJoinCommand all need updating. Tests should pin down several things. --jobs must reject -1 with "a whole number from 0". --threads must reject 65 and -1 with the 0 to 64 message. Both flags must be refused for options. join with no output must say "nothing to join". join with no slices must report a missing slice, and run-only flags must be refused for join. A full run test must show --threads landing in order within Sets, and --jobs=0 parsing.